Today, SQLite's floating-point arithmetic can run past the range of a double and come back as infinity, or NaN, in a query result. The database this layer emulates raises "ORA-01426: numeric overflow" in that case. Reading such a value from a result row should raise that same error, so callers see the host's behaviour and never get a non-finite number back.

Right now StatementCursor::value checks the column and that a row is current, then returns whatever columnVariant builds from the sqlite statement. A double column holding infinity or NaN, from something like a huge multiplication, reaches the caller as an ordinary value. The function wrappers and throwSqliteError are getting ORA-01426 for the cases they control, such as integer overflow and POWER/EXP results. Plain operators like * and + are evaluated inside SQLite, though, and nothing raises for them. So the last place to catch the result is where the column is read.

I check the variant after building it. If its type is core::varDouble and std::isfinite on toDouble() fails, I throw core::EDatabaseError with "ORA-01426: numeric overflow", the exact text used elsewhere. This needs cmath. Integers and text pass through unchanged. Because NaN is also non-finite, it gets the same error, which is probably fine. A test should select an expression that overflows a double and expect ORA-01426 when the value is read. It should also check that a large but finite double still comes back intact.